Saved MondrianForest models cannot be read back today, because the record table has no reader for them, so they fail to load. Loading should work like it does for the other learners. Size-limit errors should also tell users which settings to change: set a finite lifetime, use fewer rows, or use fewer trees.

The record table maps each kind name to a reader function and, for some kinds, a hint string. MondrianForest currently maps to nullptr, so a serialized forest is recognized by name but there is nothing to read it with. Other entries, such as AdaptiveRandomForest and HoeffdingTree, carry a third field that is probably spliced into an error message when a model is too large. Their hint text starts and ends mid-backtick, so the surrounding message probably supplies the outer backticks. I'll keep the MondrianForest hint in that same form.

My fix is to include the mondrian header and point the entry at read_mondrian_forest_record. That reader still needs a look to confirm it exists with the matching signature. MondrianTree stays nullptr because I'm only handling the forest here. Mondrian trees probably grow without bound when lifetime is infinite, so the hint asks for a finite lifetime, fewer rows or fewer n_trees. Tests should round-trip a fitted forest through save and load and check that predictions match. They should also check that an oversized forest reports the new hint text.